On Linux the WinUSB driver, which goes through libusb, will open any USB device the enumeration names, FTDI chips included. When a board sits behind an FTDI chip, the WinUSB open succeeds and reports the chip's own product string. The board is then refused before the D2XX driver, which is the one meant to serve FTDI chips, ever gets a turn. The WinUSB driver should decline FTDI devices so the open falls through to D2XX and those boards connect again. Other devices should open as they do today.

Right now `LibusbWinUsbDriver::OpenDevice` turns the path into a target with `ParseUsbDevicePath` and then looks for a matching libusb device, whatever its vendor. On Windows the device class would probably keep an FTDI chip away from WinUSB. On Linux libusb can open almost anything, so an FTDI-backed board is grabbed by the wrong driver and rejected on its product string. I want the WinUSB side to treat any path whose vendor is FTDI's, 0x0403, as not its own, so the open fails there and the caller moves on to D2XX.

I could put the vendor check in `OpenDevice` or in `Matches`. Instead I'll add a small function next to `ParseUsbDevicePath` in the path code. It returns the parsed device unless the vendor is FTDI, and the driver calls it in place of the plain parse. That keeps the rule out of libusb code, so it can be tested against a `MemoryDeviceEnumeration` with no hardware. `ParseUsbDevicePath` stays unchanged, so an FTDI path still parses for anyone else who needs it. Non-USB paths still give nothing, as before. I'll also note the rule in the header and next to `OpenDevice`.

While I'm in this file: `UsbInstanceName` builds a scratch enumeration, writes a path and parses it back, only to reuse the rule for unsafe characters. That is roundabout. Calling `PathSafeInstance` on the serial number, or on the place name when the serial is empty, should give the same result directly. I still need to confirm that function is reachable here and applies the same rule. A few over-long lines also get rewrapped.

The test should add a board with vendor 0x04D8 and one with 0x0403 through `AddUsbDevice`. The first should come back with its instance "3-1.2". The FTDI one should still parse with `ParseUsbDevicePath` but be refused by the new function. A string that isn't a path should also be refused.